When the viewer or the batch converter fails to read a file as DICOM SR, the error only says "Read Dicom SR File error - No DICOM file". Nothing says why or where. The message should also carry what the reader found and at which position, for example a value that runs past the end of the file or a file too short to be DICOM. That lets users and maintainers tell a truncated or corrupted file from one that was never DICOM.

At present, convertToXml calls DCM_ReadFile. On a non-zero status it returns a failure whose message is "Read Dicom SR File error - " followed by statusText(status), and nothing else. The reader itself can report more through DCM_GetLastReadError, which fills a DCMReadError with a status and a text. I plan a small helper that builds the status text and then adds ": " and the detail, but only when the call succeeds, the detail's status matches the status we just got, and the text is not empty. The status check matters because the last read error may be stale or come from a different failure, and a mismatched detail would mislead. When any of those checks fails, the message stays the old one. The comment on ConversionOutcome needs to describe the new form.

Tests that pin the exact text must change. In the open cases, the not-DICOM input now reports the (7878,7878) value at byte 0 running past the end of the file. The upper-case .XML file reports being only 25 bytes long. The batch test's broken b.dcm expects the same 25-byte message for both -j 1 and -j 2.